The client GO calculation does all of its look-ups again on every call: the client, its position, the instrument view with its option risks, the calc-orders, the point rows and the participant-GO rows. This happens even when none of those tables changed since the previous call. Repeated calculations therefore cost far more than they need to.

The calculation should reuse what the last completed one read, but only while its source tables are unchanged. It must give exactly the same values as a calculation with nothing kept, whatever changed the tables in between: another writer, a rollback, a delete, a clear or a truncate.

Today the dispatcher's calculation workspace holds the instrument view and the point rows between calls, but only as storage. The header comment says so plainly: every calculation loads all of it anew, and the workspace spares allocations, never a look-up. The totals also go through a fresh double to 16.5 to 26.2 BCD conversion every time. So a second call for the same client and contract repeats all the table reads of the first, even when nothing moved.

To skip those reads I need a reliable way to tell that a table's rows are exactly as the last calculation saw them. Ids and revisions are not enough. A rollback puts rows back as they were before the transaction, and a clear or truncate can leave a count or a latest id that looks familiar. What I want is a per-table change stamp from the table layer. Every road that changes rows gives it a value no table state had before, undo steps included. Reads, flushes, commits and writes to other tables leave it alone.

The alternative would be invalidation calls from every writer. That is fragile, because writes also come from other callers and from the table layer's own rollback. Stamps put the check where the data lives. In the dispatcher, each kept part remembers the stamps of the tables it came from. The client depends on the part table and the position on the position table. The view depends on futures, options, virtual futures, base contracts, option risks and risks, and the GO rows depend on their own table. A part is reused as it stands only when its stamps are unchanged. Otherwise it is looked up again into the storage it already owns. Stamps are noted only after a calculation completes, and a failed read means "unknown", never "equal". The StoreTotal conversion is a pure function of the double, so caching it by the double's bits is harmless. I clear the known flag before recomputing so a half-finished update is never trusted.

The edge cases are the reason for the test. A calculation inside a transaction that is then rolled back must not leave stale kept state. Deleting a single curve row, or the client's own GO row, must force those to be looked up again. Clearing point rows with their arrays differs from truncating them. A client moved to a new firm changes which firm GO row applies. Option risk values only affect the price of a position change, so changing them alone may not show. That case needs the quantity changed as well, and the same holds for a new money calc-order and for cleared extra risk.

The header comment has to describe the new rule. The table layer's own tests should pin down the stamp contract, including each undo step of a rollback and the fact that unrelated tables do not move it.

For this file I want one table-driven test over all those changes. For each change it calculates twice so the second call reuses the first, then applies the change. Next it calculates inside a transaction and rolls back, which is the "kept" outcome. Then it drops the workspace, calculates again, commits, and compares. The comparison must use values only: success, both totals, every point row's scalars and every stored slot of both arrays, and every GO row's amounts. Ids and revisions will probably differ between the two runs. A "nothing" case checks that plain reuse is also identical.